Dropping a file onto the barcode input box does nothing useful today. The box just handles the drop itself, and the data list ignores dropped files entirely. Users want to drag a file from their file manager onto the input and have it load as data, the same as the existing "load from file" command. Dropping onto the data list should import the file. A drop that cannot be used should give a clear error message.

InputEdit is not a widget. It owns a QLineEdit or QPlainTextEdit on its host panel and re-creates that control on every setType. So any drop handling I attach to the control is lost on a type switch. The owner therefore registers a callback once. I store it in InputEdit and reinstall the filter from createControl each time a control is made. The filter goes on the viewport for the multi-line box, because that widget receives drops, and on the control itself for a line edit. The filter does nothing until a callback is set, and it checks for an existing direct-child filter so it never installs twice.

The callback gets either a local path or an empty path with a one-line problem, for drops of several files or non-local URLs. MainWindow decides what to do with it. A drop is refused unless the symbology is two-dimensional. The code catches AppError from loadFromFile and shows it as a message. The data list reuses the same filter and an import path split out of importTextFile. Tests should pin down that a drop still works after a type switch, and that only one filter exists per target.